When the PostgreSQL server connection drops, for example after a server restart, the live window says it can no longer follow other workstations. It stays that way until the nurse happens to do something that runs a statement. The watch should notice by itself when the server answers again, reconnect, listen again, and say when the connection came back, so the charts stay current without the nurse acting.

Today DatabaseWatch::LookAtSubscription emits ConnectionLost once when db_.IsOpen() is false and then returns. Nothing brings the connection back until the owner's next statement reconnects. Subscribe then clears lost_ and, after the first time, tells DatabaseChanged. I plan to give the watch a ServerProbe member that checks in the background whether the server answers, using db_.settings(). I don't want to simply try EnsureConnected on every look tick: a dead server could make each attempt wait out the connect timeout, and the probe keeps that wait off the main thread. When the probe reports Reachable, Reconnect calls EnsureConnected only if the database is still closed and not in a transaction. Statements of an open transaction must not carry on over a fresh connection. If the connect fails because the server went away again, I restart the probe. Either way LookAtSubscription runs afterwards, and it subscribes if needed or starts the probe again.

Subscribe stops the probe. It also emits a new ConnectionRestored signal with the current time, but only when lost_ was set, so the very first subscription stays silent. DatabaseChanged still follows after the first subscription, since notices may have been missed. The ConnectionLost comment has to say that the reconnect can now also come from the watch itself. The main window needs a handler for the restored signal that says when the connection came back. The live test should check that the status shows the connection lost and then restored with no user action.